When the terminal driver measures the first screen, a program that prints nothing at start can hold it for a long time: it waits on a silent program for up to the whole overall budget of about a minute, and that same wait uses up the time meant for reading the screen once output arrives. I want the allowed silent start to be a separate limit that users can set from the command line, defaulting to ten seconds. A slow start under valgrind should still be waited for, and the full budget should remain for settling once output begins.

Today `settle(quiet_ms, max_ms = 60000)` computes one `limit` from `max_ms` and uses it twice. First it loops on `read_for(50)` while `output_` is empty, not at EOF, and before `limit`, so a slow start is not taken for a quiet screen. Then it enters the quiet-detection loop, which probably stops at the same `limit`. Two problems follow. A program that never writes holds the driver for the full 60 seconds before anything is reported. And a program that starts writing late has already spent most of the shared deadline, so the quiet loop may be cut short and `first_screen_ms` comes out wrong.

I am giving the silent phase its own deadline, `start_limit`, taken from a new `start_ms` argument. The overall `limit` is computed only after that phase ends, so the settling loop always gets the full `max_ms`. Shrinking `max_ms` would shorten the settling window as well. A hard-coded start timeout would make valgrind runs fail for no good reason. So the start limit is an option: `Options::start_ms`, default 10000, set with `--start-ms` in `parse_args` and listed in the usage comment next to `--settle-ms`. The only caller, in `drive`, passes `o.start_ms`. Any other callers of `settle` need to be checked, since the new argument has no default.

Edge cases: output or EOF during the start wait ends it at once, as it does now. A start of 0 skips the wait, and the quiet loop then decides on its own. A test should check three things: a silent child ends the first-screen phase after about `start_ms`, not 60 seconds; a child that writes after a delay shorter than `start_ms` is still measured correctly; and `--start-ms` is parsed.